In a direct chat tab ("=nick"), /me does not go over the chat connection the way ordinary lines do, and an incoming action is not shown as "* nick waves". Once the chat has closed, anything typed in its tab is silently dropped or handled as if the tab were a normal conversation. Actions should travel over the direct connection and show as actions on both sides. Typing into a closed chat's tab should say that the chat with that nick is not open. Chat text must never be sent to the server.

Today Transfers::sendChatLine sends only plain lines and echoes them as "<nick> text". submitInputLine uses the "=" branch only when that call returns true. When the tab has no open chat, the line falls through to the server path, and the user gets no clear word about what happened. sendMe in the /me command has no branch for "=" tabs, so it builds a CTCP ACTION for the server. On the receiving side, Transfers::chatLine wraps every line in "<nick> ...", so a CTCP ACTION that arrives over the chat would show raw.

I plan to give sendChatLine an action flag that defaults to false. With it set, the line goes out wrapped in \x01ACTION ...\x01 and is echoed as "* nick text" in the action class. When there is no open chat, sendChatLine writes "*** The direct chat with %1 is not open" in the tab itself. submitInputLine and sendMe then always stop at an "=" tab, so nothing falls through to the server. This keeps all the handling in one place, rather than each caller checking for an open chat. chatLine strips the ACTION prefix and the trailing \x01, if one is there. A peer that leaves off the closing \x01 still shows correctly.

The test should cover /me on both sides. It should close bob's side with forgetNetwork, check that alice sees "bob closed the direct chat", then type into the dead tab and expect the not-open notice. Last, it should check that neither "waves" nor "still" ever shows up in the server traffic.